Every typed primary parser in the OpenQASM expression evaluator (uint64, bool, bit string, angle, complex) repeats the same steps for a numeric literal: parse it, raise error 21 on failure, then advance. This duplication should become one shared path with unchanged behaviour, so that all types accept and reject literals the same way.

Today each TokenNumber case calls reader.ParseFloatLiteral on the current token. If the result's ok flag is false, it raises RaiseEvaluationError with code 21 and "Error in converting double.\n". It then calls NextToken and converts literal.value for its own type. In ParseUInt64Primary that conversion is DoubleToUInt64Bits. The bool, bit-string and angle parsers and NumberCase in the complex path do the same, each with its own copy. I will put the parse–check–advance sequence into one helper, ReadNumberLiteral, in a shared header (openqasm_primary_cases.hpp) and have each case call it. A member on OpenQASM would also work, but the error reporting belongs to the evaluation layer, so a free helper beside the other primary cases seems the better fit.

The order matters. The token must be advanced only after a successful parse, so that the error still points at the bad literal. NumberCase needs the advance to happen inside the helper before it checks for "im". Tests should show that a malformed literal still raises code 21 with the same message, that "3im" still gives an imaginary value, and that the uint64 and angle conversions are unchanged.